The wrong-answers screen is hard to work with. Its controls are named Label2 to Label6, which say nothing about what they hold. It depends on the catch-all Module1 for its standard screen setup. Its single Exit button is built as a one-member control array whose click handler takes an index it never uses. Whoever fills the screen (the results screen) has to reach into the numbered labels to set the quiz title and each wrong answer. I want the screen's parts readably named. I also want one clear way to hand the screen a title and a list of wrong answers, with the screen behaving the same as before.

At present the constructor builds Label6 for the title, Label4 for the "You answered the following questions incorrectly." line, and a ControlArray Label2 of ten hidden lines (indices 0 to 9) for the wrong answers. It builds Label5 for "Read the Key Facts and try again." and Label3 for the Exit button, made through makeLabelButtons from a one-element kExit array. Form_Load calls Module1::SetUpScreen. Label3_Click(int) ignores its index and unloads the results screen if it is loaded. Nothing on the form itself fills in the title or the wrong answers, so the caller must know the numbered labels.

I rename the controls after their roles: quizTitle, introLine, wrongAnswerLines, tryAgainLine and exitButton. Since there is only one button, I make kExit a single LabelButton. I build exitButton as a plain Label from labelButtonDesign and connect its Click straight to an onExitClicked slot with no index. Building a one-member array just to satisfy makeLabelButtons is what made the old handler odd. The results screen and the worksheet catalogue move the same way, to StandardScreen's setUpStandardScreen and to onLoad in place of Form_Load. Following that, I swap the Module1 include for StandardScreen.h. I also drop TERRALORE_DEFINE_FORM from this file. The header still declares the form, so I need to check that the wrongAnswers accessor is still defined where the other forms' accessors now are.

The new list method takes a title and a QStringList. It walks the list while the index is below its size and wrongAnswerLines contains that index. For each one it sets the caption and makes the line visible, then sets quizTitle's caption. Checking contains keeps a list longer than the ten built lines from indexing past them. The extra answers simply do not appear. The results screen then calls this method instead of touching the lines itself. Its callers need a look so that none still refers to Label2 or Label6.

A test should pin down several things. Calling list with three answers shows exactly lines 0 to 2 with those captions in order and leaves the rest hidden. Passing more than ten answers fills all ten lines without fault. The title caption matches what was passed. The intro and try-again texts are unchanged. Clicking exitButton still unloads a loaded results screen, and behaves the same way when none is loaded.